Certificate validity times are formatted in three separate places: the refusal message when a connection is turned down, the trust-server tool's checks, and the certificate description. Each has its own copy of the same formatter. None of them converts the moment to UTC before printing, yet all append the label "UTC". A time held in another zone would be printed with the wrong label. I want every certificate time to appear in one consistent form ("2025-01-01 08:00 UTC") that really is UTC, so an administrator comparing dates across messages is never misled.

Today the refusal code, the trust-server command and CertificateSummary::describe each carry an identical local utc() helper. It calls toString with "yyyy-MM-dd HH:mm 'UTC'" directly on the QDateTime it receives. The suffix is only a literal, so correctness depends on every caller passing a moment that is already in UTC. The parsing code probably produces UTC, but nothing in these helpers enforces it. The trust-server tool also compares against QDateTime::currentDateTimeUtc(), so the printed text and the comparison should agree on the zone.

I'll add one static formatter to CertificateSummary, since that type owns notBefore and notAfter. It will call toUTC() before formatting, and I'll declare it in the header with a comment showing the output shape. All three places then call it and drop their copies. That keeps the format in a single spot and avoids a separate utility header for one function.

In the refusal function, the Expired and NotYetValid branches differ only in which bound they show, the wording of the opening sentence, and the advice at the end. Both return DbError::Kind::CertificateExpired. I'll fold them into one block that picks the moment, the sentence and the advice from whether the verdict is Expired, and then builds the DbError once. The null-certificate case must still print "?" for the time. The message text should stay the same as now, including kNotSent and the kTrustServer suffix, which appears only in the expired advice.

Tests should pin down that a moment given in local time or with an offset comes out as its UTC equivalent, and that the result keeps the exact "yyyy-MM-dd HH:mm UTC" form. The existing tests that match on describe() output and on refusal and trust-server messages should keep passing unchanged. That shows the wording did not drift when the two branches were merged.